Cells holding very long text, such as a huge value pasted into a node, make painting crawl. Shortening a string to fit a cell costs time in proportion to the whole text's length, even though only a short prefix can ever show. Shortening should cost about what the cell's width allows, whatever the text's length, and give the same result as today.

Today ShortenString builds a vector of every prefix length from 0 to S.size() - 1, skipping cuts inside a surrogate pair, and then binary-searches it, measuring prefixes. For a text of millions of characters, building that vector alone is linear in the text. The midpoint prefixes the search measures are also huge. The cell, though, is only Width pixels wide. I could cap the search at some fixed character count, but a fixed cap could be too small for narrow glyphs. Instead I bound it from the text itself. I walk characters from the start, measuring each one (a surrogate pair as one unit), and keep the narrowest advance, floored at one pixel so zero widths cannot make the bound infinite. Once more than Width / narrowest characters have been taken, no longer prefix can fit. I stop there and only list lengths up to that reach, capped at S.size() - 1 as before.

A text no longer than Width units is searched whole, as now, and Width <= EllipsisWidth still returns empty early. Tests should check that a long string gives the same result as an unbounded search, that the number of Measure calls stays bounded by the width and not the text length, and that pairs are never split.